The Model Setup and Calc Data entries in the model-building menu do nothing. Both are listed as unbuilt, and their handlers are empty. They should open the model setup dialog and the quote-calculation formula editor, so users can define models and edit cell formulas.

Right now unbuiltModelItems returns M_ModelSetup and M_CalcData, which probably lets the main window disable or mark those menu entries. M_ModelSetupClick and M_CalcDataClick are empty. The setup form and the formula window now exist, so I can wire both and return an empty list. Of the model-building handlers, only the rate table handler works today: it builds a form on the stack and runs exec.

Model setup is a plain dialog, so TQMSForm follows the rate table pattern with a stack object and exec. The formula editor is different. TFormulaWindow is a QWidget top-level window, not a dialog, and it is meant to be modeless. I create it on the heap, set WA_DeleteOnClose and call show, so each click opens another independent window that frees itself when closed. A stack object would vanish as the handler returns. A test should check that the unbuilt list is empty and that invoking Calc Data leaves a visible formula window that gets destroyed on close.